The character prior reordering allocates several heap buffers on every call, and it runs once per recognised character. It should do no allocation, still return the full candidate count, and leave a list untouched when the prior changes nothing. Callers only need the top handful ordered.

Right now iApplyCharPrior counts the leading candidates with a score of at least 1. It then builds a group vector and a done vector sized to that count, and places and members vectors. It stable-sorts each group's members by score * 255 + iSpan * weight and writes them back into the places the group held. Finally it always clamps each score so none exceeds the one before it. The vectors are the cost. Callers probably ask for 10 or 20 candidates, so I can cap the ordered region at a fixed 256 and use stack arrays instead. Candidates past that cap stay where they are, and the return value stays n so callers see no change in count. I'll say this in the header comment.

The clamp should only run when some record actually changed place. I detect that by comparing code and pat_no. That way a list the prior leaves alone keeps its scores exactly. The old single-member skip can go, because sorting one element is harmless. A test should cover four cases. Reordering within a group, with the scores falling after the clamp. A list longer than 256, where the tail stays intact and the return value is the full count. A no-op prior, where the scores are unchanged. And a null prior or a span of 0 or less.